Zephrin and Corvane look for their shipped files in a build-tree folder fixed at compile time, falling back to the install prefix. A relocated install, or one run from somewhere else, can't find its icons and seed files. Both should look for share/nimbra/<program>/ relative to the running executable, then fall back to the install location.

Today ZephrinShippedFolder and CorvaneShippedFolder each check a compile-time build directory (ZEPHRIN_SHIPPED_DIR, CORVANE_SHIPPED_DIR) and use it if it exists, otherwise the installed directory. That ties a binary to the path where it was built and ignores where it actually runs. The two copies also differ: Corvane's result gets no trailing slash. The program launcher already reads /proc/self/exe through its own OwnFolder. I will move that into the folders code as ExecutableFolder so both can use it. Then I will add ShippedFolder(program, installedFolder, executableFolder). It tries "<exe>/../share/nimbra/<program>/" and otherwise returns the installed folder with a trailing slash. This works because an install and the build tree both put bin/ and share/ side by side.

The executable folder is a defaulted parameter so tests can pass a temporary prefix. An empty executable folder skips the lookup. ProgramLauncher switches to ExecutableFolder and drops its climits include. The build probably still needs to place shipped files under share/nimbra in the build tree, and that needs a look. Tests should cover several cases. A matching share folder is found and ends with "/". A different program name, a folder with no share beside it, or an empty folder all fall back to the installed path. ExecutableFolder returns a folder with no trailing slash that holds the test binary.